The code in token revoke and the client header is wrapped in a way that does not match the project's formatter settings. It should be reflowed to the configured line width, with no change in behaviour, so that running the formatter leaves these files unchanged and later diffs stay clean.

In `token_revoke`, the call to `client::revoke_service_account` splits its declaration across two lines even though it fits on one. The message about vaults whose keys were not rotated is wrapped as a bare indented argument rather than aligned after `write_stderr(`. In the client header, `item_list` and `open_item_of` break their parameter lists even though each fits on one line. That points to a line limit wider than the one these lines were wrapped for, probably around 100 columns. Meanwhile `item_totp_now` still wraps.

I will re-run the formatter and not hand-edit, so every file ends up consistent. This is whitespace only. The message text, including "Ask an admin to rotate them.", and all control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing on these files.